Images drawn through the Gfx graphics backend ignore their opacity, so a half-transparent SVG image comes out fully opaque, and a fully transparent one still paints. They are also clipped wrongly once the placement matrix turns or skews them. Images should fade by their alpha, vanish at zero, and show their whole outline under any transform.

Today `renderImage` takes the image's matrix and bitmap and bails only when there is no bitmap. It starts a bitmap fill with that matrix and then draws an axis-aligned rectangle from (m.tx, m.ty) sized width·m.a by height·m.d. That rectangle is only right for pure scale-and-translate. With rotation or skew (m.b, m.c non-zero) the fill gets cut to the wrong box and parts of the image vanish. `image.alpha` is never consulted at all. I'll return early when alpha is not above zero, written as `!(image.alpha > 0)` so a NaN alpha also skips drawing. Below 1, I'll build a `BitmapFill` around the bitmap, set its alpha, and use `faded()` to get a pre-faded copy. That reuses the path pattern fills already take rather than adding an alpha channel to `beginBitmapFill`. Because `b` gets reassigned, it has to become a local Ref instead of a const reference.

For the shape, I'll push the bitmap's four corners through the full matrix (a, b, c, d, tx, ty) and draw them as a closed polygon with moveTo/lineTo, then endFill. A test should cover an image at alpha 0.5 to confirm the faded bitmap is used, an alpha-0 image drawing nothing, and a rotated image whose outline is the transformed corners.